Taking devices from a freshly opened network is too slow once there are many of them. Today, when a device's interface is first read, everything is built at once: its LonMark objects, every network variable and every configuration property of the device and of each object. The tree view for a thousand devices needs only the objects, yet it pays for reading every device whole. The wanted result is that the first tree build over many devices stays fast. Callers must still see exactly the same interface, with the same shared objects and the same parents, whichever part they ask for first. A graph kept after its network closes must still report that the network is not open.

Right now `Interface::Load` reads the objects table and then, in the same pass, builds the NV collection, the device CPs, and the per-object and per-NV CP collections. It attaches them to each `LonMarkObject`. The accessors on both `Interface` and `LonMarkObject` just return the stored pointers. So any code that touches an interface pays for the whole device. The tree build only walks `lonmarkObjects()`, so with a thousand devices nearly all of that reading is wasted.

My plan is to split the read. `Load` will build only the objects, and the rest of the current body moves into a guarded `Interface::LoadMembers` that runs once. The NV and CP accessors on `Interface` will call it first. A `LonMarkObject` needs its members from the same single build, so that `object->NetworkVariables()->Item(1)` is the same pointer as the interface's `nvoSwitch_1`. Because of that, the object can't load its own members; it has to go back to its interface. I'll give each object a weak pointer to the interface, set during `Load`. A strong pointer would make a cycle, since the interface owns the objects through `m_objects`. If the weak pointer has expired, the object throws `Err::NotOpen`. A kept object then reports itself as not open, which matches the existing rule for objects used beyond their network. I still need to check that the close path actually makes the later `Value()` call fail with NotOpen.

One more thing depends on the members. Code that asks whether a device had saved monitoring probably walks the NVs, and that would pull in the whole device. I'll fold that flag into the objects query as an EXISTS subquery over `nvs`. `HasSavedMonitoring` will then use the live NVs once they are loaded and the cached flag until then. Whoever calls it today still needs a look, to route them through the new method. The header comment on `Interface` should explain why the objects are read eagerly and the members are not.

The test should reopen the network and read one device in full, noting that the listing has 23 entries. Then, for each possible first access (interface NVs, interface CPs, an object's NVs, an object's CPs), it should reopen, ask that way first, and expect the identical listing. It should also check NV identity across the two paths, `Device()`, and a CP's grandparent being the object. Finally it should keep an object past `network->Close()` and expect NotOpen. A benchmark for the first build of 1,000 fresh devices, compared against reading each device whole, tracks the goal.